Filling a study window's fields always closes the study database when it finishes. If the connection was already open when it started, the caller loses it. Filling the fields should leave the connection as it found it, on success and on error.

Today FillStudyFields takes m_ctx.studyDb() and wraps it in a unique_ptr whose deleter calls Close(). It then looks up StudyPatientKey and PatientHL7ID. The deleter runs on every way out, including the error trap, which is good, but it closes without checking anything. A caller that opened the database and expects it to stay open afterwards, such as a paste or move followed by a lookup, probably finds it closed. I plan to replace the unique_ptr trick with a small StudyConnectionScope guard. It owns the open/close pairing and, as I intend it, closes only what it opened itself. The reason should sit in the type, not in a comment beside a borrowed smart pointer. With the guard in place the `<memory>` include is no longer needed.

The edge cases are the error path and nested use. An outer scope that already holds the connection must keep it after an inner fill that fails. The guard's behaviour when the connection is already open still needs checking against StudyDatabase's own open state. For tests, the unknown-study cases currently rely on the sample images not being in the database. The archive fixture may record the sample studies, so those tests should give the images fresh study UIDs with dicom::NewUid(). That way the failed-lookup and move-kept checks test a study that is really unknown.